The source, tests included, is laid out by hand and it drifts. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Long calls wrap in different ways. Trailing comments on table rows are aligned differently from file to file, and include order follows no rule. Every edit brings whitespace noise into review.

I want one consistent, tool-enforced style across the project, applied everywhere in a single pass. Nothing about behaviour should change: every test table must keep exactly the same entries and values, and the same tests must pass.

Today the parameter tests write their expectation tables with a space inside every brace, as in { "dryGain", "Dry Signal Gain", 0, 1, 0, 0, true, false, false }. The implementation does the same with juce::ParameterID { id, parameterVersion } and Flags stepped { true, true, false }. The grain tests pad their trailing comments to columns that no longer line up once rows differ in length. The processor header mixes the same brace spacing into member initialisers like LFO lfo1 { random }. The LeadingNumber table is hand-packed into three uneven rows. None of this is wrong, but nothing keeps it consistent, so it will keep drifting.

The cause is simply that no formatter owns the layout. I want one configured formatter run over the whole tree, not a hand cleanup. A hand pass would only hold until the next edit, and hand-fixing just the brace spacing would leave include order, wrapping and comment alignment as they are. Running the tool once now means the formatting churn lands in a single reviewable step. Later changes then only touch lines that actually change.

The style I am settling on has these parts. There are no spaces inside braced initialiser lists, and a space stays before call parentheses, as in EXPECT_EQ (…) and std::sqrt (…). Trailing comments are aligned per block, and long parameter lists and calls are packed to a fairly wide column limit. Lambda bodies open their brace on a new line. Arrays of short initialisers are laid out as aligned columns, so the LeadingNumber pairs become three rows of five aligned entries. Includes get sorted by the tool. In this test the Parameters header moves ahead of ParameterText, which looks like a case-insensitive comparison, or the tool treating it as the file's main header. In the grain test, GrainScheduler moves ahead of EngineFixture, which is probably the main-header rule at work. I need to confirm the configuration gives exactly that order, and not just accept it.

The edge cases are about making sure layout changes never alter meaning. Every table row must keep its values and its order, including expressions like 24.0f / 49.0f, the std::sqrt expression for lfo1rate, and the "-180.0" + degree concatenations. The comments on rows such as "no number reads as 0 dB" and "below the 0.1 Hz floor" must stay attached to the same entries. So must the comment line before the NaN and infinity cases. Reordering includes is the one change that could affect compilation. It only works if each header includes what it needs and does not rely on what came before it. I will check that the reordered files still build cleanly.

Other files change in the same pass. The parameter layout code gets its makeParameter signature repacked onto fewer lines. Its layout.add calls get wrapped where they exceed the limit. The grain and position tests and the processor header get the same brace and comment treatment. Probably every other source file in the project is touched too, and each one still needs a look after formatting. Those looks are for anything the tool made harder to read, such as the alignment of hand-grouped tables.

For verification, no new test is needed, because no behaviour changes. The existing suite has to build and pass unchanged: the twenty-two parameter names and flags, the value texts, the typed-text parsing, and leadingNumber. Running the formatter a second time must produce no further changes. That shows the configuration is stable, and later edits can be checked against it.